The closing behaviour is covered by two overlapping tests. One checks that closing the program disconnects only a logged-in client and that nothing reconnects. The other checks that a reconnect wait, left running after the user connected again by hand, never opens a socket after close. I want one test that covers both, so the close-and-never-reconnect guarantee is stated and checked in a single place.

DisconnectsOnlyWhenLoggedInAndNeverReconnects loops over logged_in. In the logged-in case it logs in once, calls Shutdown, checks the "Disconnecting..." message and a single socket close, then advances 60 seconds and expects one open. AReconnectPendingAtCloseNeverOpens builds a harder logged-in case: log in, ServerCloses, log in again by hand, shut down, advance ten minutes, and expect two opens. That second setup is a superset of the first. It is still a logged-in session at close, so it should still show the disconnect message and one close. It also leaves a reconnect timer pending that must not fire. So I fold it into the loop's logged_in branch and delete the separate test.

In the merged branch I log in, let the server close, and log in again before Shutdown. After shutdown I advance ten minutes rather than one, so any pending reconnect wait has time to expire, and I expect opens to stay at two, the two hand-made logins. The not-logged-in branch stays as it is. It still continues early, because its attempt's own time-out still runs. The assertions on the disconnect message and closes == 1 must also still hold for the reconnected session. That is the point to watch when the merged test runs. I update the comment so it names the reconnect-by-hand case. No production code needs to change for this.